When a page's "qn:Open()" link loads a text into the main window, the text view appears, but the view menu keeps "Internet" ticked instead of the text-mode entry. The menu should always tick the view actually on screen so users aren't misled about which view is active.

Today, following qn:Open() in the browser loads the text into rtfText and switches the window into text mode, so isTextMode() is true. The menu checks are left alone, though, so mnuInternet stays checked and mnuTextmode stays unchecked. The existing test even pins that down: its name says the checks are untouched, and it asserts that mnuInternet remains checked. That is the inconsistency: the state says text mode while the menu still says Internet.

The fix belongs wherever the qn:Open handler switches views. Rather than only flipping mnuTextmode, it should probably reuse whatever path the menu itself uses to change views, so the two checks stay mutually exclusive and nothing else drifts. I'll rename the test to describe the new behaviour. It should still assert the loaded text and text mode, and it should now assert that mnuTextmode is checked and mnuInternet is not.